The offset loop in MovedOffsets is hard to read: one very long line decodes each chunk offset, and the next adds the shift amount `by` in three separate places. I want it tidied so each entry's shifted offset is computed once, with output byte-for-byte unchanged.

Today the loop over each stco or co64 entry reads the stored offset as an 8-byte value when `width` is 8 and as a 4-byte unsigned value otherwise, widening both to qint64. The output line then writes `offset + by` either as two big-endian 32-bit halves (when `co64` is requested) or as a single truncated 32-bit word, repeating `offset + by` in every branch. That repetition, plus a line far past a sensible width, makes it easy to fix one branch and miss another. Folding `by` into the decoded value once removes the repetition and lets the decode wrap across two lines. The arithmetic is still qint64 addition, and the shifts and casts apply to the same sum, so behaviour does not change.

This is a readability pass only. I am not changing how a 4-byte output word handles a sum that needs more than 32 bits; that belongs in separate work. I am also tidying brace style elsewhere, such as a single-statement `if` in FirstValue. A test should pin that stco→stco, stco→co64 and co64→co64 moves produce identical bytes before and after, including when the high word is nonzero.